The "Big Bet Action Protection" note strings are copied by hand across many turn and river postflop sections, with three variants (OA:9822, OA:8766, OA:8812). This is error-prone and lets the wording drift. Each variant should be defined once, and every section that writes one should use that shared definition.

In this turn first-action file, `Flush` returns `GridCheckWithNote("Big Bet Action Protection (OA:9822).")` when the flop chips reach 80 and the board condition holds. A sibling turn file has its own file-local `kBigBetProtection` holding the same text. The river first-action files repeat the literal too. The raise-facing sections keep per-namespace copies of the OA:8766 and OA:8812 notes. I could hoist the sibling's constant into a section header, but the notes are shared across turn, river, first-action and raise-facing code. A shared postflop notes header fits that scope better. This file includes it and uses `kBigBetCheckNote` in place of the literal.

The condition and the Check result stay the same. Only the source of the string changes. A test should pin down that `Flush` still produces exactly the OA:9822 text when the flop-chips-at-least-80 branch fires. The other files need the same swap. The old local constants have to go so no name clashes or dead copies remain.